When the clock file is rewritten to set the time, any line longer than the reader's chunk size needs defined, tested handling. Such a line arrives from the reader in several pieces, and it is not pinned down whether every piece survives the rewrite. We want each piece of an over-long line kept, in order, as a line of its own. The final line without a line break should still be dropped, as it is today. Without this, a long message line in a user's file can be silently cut short when the time is set.

BuildClockFileTimeSet takes the old file text, the current time, an adjustment and an hour mode, and writes a new file. The existing tests show what it does. It drops REM comment lines and the old Date, Time and TAdj lines. It keeps the other lines, except blank ones, each ending in CRLF. It leaves out the last line if that line has no line break, which is how an earlier HMod tail is replaced on a second run. Then it appends a blank line, the new Date, Time and TAdj lines, and an HMod line with no line break. It also keeps at most 2048 characters of the old lines.

The open case is a line longer than the piece the reader takes at a time. Reading 199 characters at a time, a 450-character line comes in as pieces of 199, 199 and 52. I need to look closely at how the loop treats a piece that does not end in a line break. The rule that drops an unterminated final line could easily also drop, or merge, the middle pieces of a long line, because those pieces look the same: text with no CRLF after it. Only the true last line of the file should be dropped. Every earlier piece should be written out as a line of its own.

I am not trying to join the pieces back into one long line. Splitting them matches how the rest of the firmware-side handling probably reads the file, in fixed-size chunks. The 2048-character cap already counts kept output per line. Keeping each piece as a line keeps that accounting simple. Rebuilding full lines would need a buffer of unbounded size and would change behaviour the 2048 test relies on.

For the test, I build a line of "UStr=" plus 445 'x' characters, so 450 in all. I follow it with a CRLF, then "Sped=2" and CRLF, then "last" with no break, and call BuildClockFileTimeSet with zero adjustment and hour mode. I compare everything before the "\r\n\r\nDate=" tail against the three substrings of the long line joined by CRLF, followed by "Sped=2". That pins three things. Each piece comes out whole and in order, the Sped line after it is untouched, and the unterminated "last" line disappears. The failure message should say that only the last line is meant to be left out. The edge cases are a piece that ends exactly at a chunk boundary and the short final piece of 52. A line of exactly 199 followed by CRLF must not yield an extra empty line. That needs a careful look in the implementation even if this test does not cover it.

While in this test file I also rewrap a few long statements to fit the formatting width. I split the factory-setup expected string literal, the old-file literal in the time-set test, the loop body in the 2048 test, and the ParseClockFile call. These are layout changes only. Adjacent string literals concatenate to the same text, so the expected values do not change.

Any implementation change belongs in the writer's source, which I still need to check against this test. The test file itself only gains the new case and the rewrapping.